The comment above MESSAGE_MAX_ROWS claims the program's names hold no blanks, so none is split. Typed names can hold blanks, as the comment below it admits. It should state the rule that really holds, so readers trust how show_message breaks rows.

The block describing show_message says a long text is broken at blanks and justifies never splitting a name by asserting that the program's names contain no blanks. The very next comment contradicts that: a name put in a message may be typed with blanks, and those blanks are marked with MESSAGE_NAME_BLANK so no row breaks there. So the no-split guarantee does not come from names lacking blanks. It comes from names going through message_name. I am rewording the sentence to say exactly that, and keeping the path_shortened and MESSAGE_MAX_ROWS wording as it is.

The comment on stopped_text in another file also changes to say the file is shown whole, on two rows where it runs past one, so the two comments agree. No behaviour changes. A test should probably confirm that a name with blanks passed through message_name stays unbroken in show_message's rows, while a bare blank in plain text is still a break point.